WatchRules and WatchCommits in TScheduleModel each repeat the same code to register a watcher. They should share one private place that does the registration. Callers must see no change in behaviour, so a fix to how watchers are registered only has to be made once.

Today WatchRules and WatchCommits each take the next id from watchers_->next_id, put a TEntry into watchers_->entries and return a TScheduleWatch holding watchers_ and that id. The only difference is the flag in the entry: false for rule changes, true for commits. Tell(bool commits) probably filters on that flag. Keeping two copies invites drift, for example one of them forgetting to bump next_id. I'll add a private const helper, Watch(bool commits, std::function<void()> call), declare it next to Tell in the header, and make both public methods thin forwarders.

I'll leave the public names alone and won't make the flag public, because callers should keep the clearer intent-named API. A test should check that each watcher still fires only for its own kind of event, that ids stay unique when both kinds are mixed, and that destroying a TScheduleWatch still removes only its own entry.